The helper that builds dense test boards from a seed is hard to read for what it does. It keeps a shuffled index array, a running cursor, a bounded-random lambda and nested loops. I want it shorter and plainly readable. It must still produce the same kind of board: one 'L', 13 to 18 enemies (roughly one in five 'B', the rest 'b'), zero to three 'l', and '+' everywhere else.

Today dense_board_file fills a 64-cell array with '+' and shuffles a separate array of indices 0..63. It then walks a cursor through that order to place one 'L', 13 + below(6) enemies and below(4) 'l' pieces. The indirection only serves to scatter the pieces at random. The simpler route is to write the pieces into the front of a 64-character string and shuffle the whole string once. Index 0 takes 'L', indices 1..enemies take the enemies, and enemies+1 onward takes the 'l' pieces. The largest index touched is 18 + 3 = 21, well inside 64. A string also lets each row come out as a substr of eight characters plus a newline, so the inner column loop goes.

One consequence: the random draws now happen in a different order, counts before the shuffle. So a given seed yields a different concrete board than it does now. The composition stays the same, so any test that only needs dense boards should still hold. I should still check whether some test pins expectations to a particular seed's layout. A sanity test could assert the piece counts and the header line for a few seeds.